Hosts fill an order ticket by calling SetOrderInfoString and SetOrderInfoValue once per field, then ProcessOrder, with ClearOrder between orders. Unlike the report readers, these ticket calls still go through the control's generic dispatch table on every call, so building and sending an order costs far more than it should. The ticket calls should get the same direct handling when their arguments already have the declared types. Results, errors and the handling of any other argument types must stay exactly as the table gives them. Calls that ask for no return value must also work.

Today `CORV_Velmar_KDXCtrl::Invoke` only short-cuts the four report readers, DISPIDs 6, 7, 9 and 10. It does so for a method call that is not a property put, has two `VT_I4` arguments and a result pointer. Everything else goes to `DispatchObject::Invoke`. That includes ClearOrder (15), SetOrderInfoString (16), SetOrderInfoValue (17) and ProcessOrder (4). Those are the calls a host makes per ticket field, so the generic table's argument handling runs for every field of every order.

I want to keep one gate and one guarded body. I will replace the single `reader` boolean with a switch on the DISPID. It runs only when the flags say a plain method call and otherwise falls to `DISPID_UNKNOWN` and the default. Each case sets `fast` from the exact shape its method needs. ProcessOrder and ClearOrder need no arguments. The readers still need two `VT_I4` values and a result. SetOrderInfoString needs `VT_I4` then `VT_BSTR`, and SetOrderInfoValue needs `VT_I4` then `VT_R8`. Anything else, such as a double passed as `VT_I4`, a `VT_BYREF` argument or a string field number, still goes to the table so coercion stays as it is. I could have added a second ad-hoc condition next to the reader one, but a switch keeps the per-DISPID shapes readable and makes the body's own switch line up with the gate. The index and field reads move into that body, because the argument types now differ per case.

Setters and ClearOrder are often called with no result pointer. So the readers keep requiring `result`, but the new cases do not, and after the guarded call I return `S_OK` early when `result` is null. For the void calls `value` is never assigned. It should be an empty VARIANT, and I want to confirm that the table also hands back an empty result for void methods. ProcessOrder's return goes out as a 32-bit integer. Exceptions go through the same `Guarded`/`COleDispatchException` path, so they still come back as `DISP_E_EXCEPTION` with error info. The string setter builds a `CString` from the BSTR's text. I should check that a null `bstrVal`, which COM treats as an empty string, is handled the way the generic path handles it. The header comment on `Invoke` needs widening to mention the ticket calls.

Tests should pin down several things. Each of 4, 15, 16 and 17 must give the same ticket state and result through both paths. Calls with a null result must succeed. Mistyped arguments and property-put flags must still reach the table. A throwing ProcessOrder must still report `DISP_E_EXCEPTION`.